Many test fixtures repeat the same headless setup by hand. Each one declares a scratch directory, installs the headless platform in SetUp, and then resets it and uninstalls the ghost host in TearDown. The copies have already drifted: the sound-record fixture never calls hlReset. We want these fixtures to share one common base so they all set up and tear down the same way.

In the wave-calculation tests, the two deletion tests cover overlapping ground, and each checks only part of the outcome. They should become a single test. That test should walk through every message-box answer, No and Cancel as well as Yes, and confirm the full effect of each.

Right now DoCalcTest derives from testing::Test and owns a ScratchDir named dir. Its SetUp calls hlInstall. Its TearDown disposes the list, resets wave requests and hooks, and then calls hlReset and ghostHostInstall(nullptr). ImportTest, ExportTest and UsiTest have the same shape. SoundRecordTest is similar but leaves out hlReset, which is the kind of drift that happens when boilerplate is copied around. I'm moving the scratch directory and the install/reset/uninstall sequence into a shared HeadlessTest fixture in the test support headers. Each fixture will then call HeadlessTest::SetUp first and HeadlessTest::TearDown last.

The order of these calls matters. TestCard card{dir.path()} is a member initialiser that reads dir. Since dir will live in the base class, it is constructed before the derived members, so that initialiser still works. In TearDown, the fixture-specific cleanup (waveListDispose, waveRequestReset, waveDoCalcSetHooks(nullptr)) has to run before the base tears the platform down, just as it runs before hlReset today. A helper function was another option, but a base class also takes over ownership of dir, and that ownership is the part that was duplicated.

The deletion tests are also worth merging. DeletionHappensOnlyOnYes uses a separate wave 7. For answers 3 and 0 it checks that nothing is removed and that the trail stops at "box 55/57". DeletedWaveLeavesNoFileAndNoPadBehind answers 2 on wave 1234 and checks that the file and its prm entry are gone and the kit pads are cleaned up. Neither test shows both outcomes on the same data. I'll run one loop over the answers 3, 0 and 2 against the 1234/12 fixture with kit 9, using SCOPED_TRACE(answer). Each pass rescans, requests disposal of wave 1234, pushes the answer when it isn't 0, and runs waveDoCalc. For every answer other than 2, the trail must match the import/export/box sequence. The presence of wave 1234, deep.wav and 34.kvb must all equal answer != 2. gDeleteWave.first must be null on every pass.

The loop order is chosen on purpose. The refusals come first, so their checks run while the file still exists, and the Yes pass comes last. The keep.wav and kitOnCard(9) pad checks then run after the loop, once the deletion has actually happened, so they still describe the state after Yes. The trail check is skipped for 2 because deletion may produce more trail entries. I'm not claiming what those entries are.

I also need to make sure trail doesn't carry entries over between passes. It is only compared on the first two passes, so whatever scan() or the hooks do to it has to leave the exact expected sequence each time. If that doesn't hold, trail needs clearing per pass. The other fixtures get the same base-class switch. Each one should be checked to confirm that nothing else still calls hlInstall or ghostHostInstall directly.